A player who brings their own layout file currently has no way to start a live game on it. That holds both when the file is given at launch on the desktop and when it is dropped into the web page. The game should start on the player's layouts instead of the built-in ones. The window title should also name the file the layouts came from, so the player can see which layouts are in play.

Today Session::start only takes the wall time and an optional fixed seed. It sets up a fresh game, records it, and loads either that seed or a random start, so it always uses the built-in layouts. In title(), a live game returns the plain game title, and only a watched recording gets a suffix. I'll give start an optional SharedLayouts and the file name it came from. When layouts are given, I pass them to game->useLayouts after record(), so the recorder is already attached and can probably put them at the head of the recording. I'll keep the shown file name in a new member, layoutsFrom, and leave it empty for the built-in layouts. Defaulting both new parameters keeps existing calls like start(wall) working.

A watched recording that carries its own layouts should be named the same way, so watch sets layoutsFrom from shownName(recordingName) when script.layouts is non-empty. In title(), the live branch appends "your own layouts from" and the file name only when layoutsFrom is set. The watching branch is left as it was. Callers change too: the desktop prepare step loads the layouts file, and the web entry point treats a script holding only layouts as a layout file and starts a game on it. Tests should check that the live title names the file only when layouts are supplied, that a plain start stays unchanged, and that a fixed seed still loads alongside the player's layouts.